The options frame recounts every result's exact phrase matches against the first search each time it is drawn. With large result lists this is wasted work on every frame, and when two frames ask at the same moment, each one counts separately. The count should be worked out once and reused until the results list or the first search really changes, and then be recounted. Several frames asking at once should get one shared answer and trigger a single count. Changes made straight to the list, without going through the results class, must still lead to a fresh count.

Today CountMatches builds a TMatchKeywords and walks all of results.List on every call. The phrase-only case (kOneOfThem with value 2) is the one the options frame hits on each showing, so that is where the cost comes from. I want TResults to keep that single answer together with a record of what it was counted over, and recount only when that record differs. A plain "dirty" flag is not enough, because the tests and probably some callers push onto List or swap it directly without going through TResults.

So the key I compare has four parts: a change counter, List.data(), List.size() and FirstTask(). The counter is bumped in every mutator I own: AddTask, DeleteTask, ResetToFirstTask, AddResult, DeleteResult, ResetCounts and RemoveDuplicates. The data pointer and size catch direct pushes and swaps. A swap whose new list has the same address and size would slip past. That is why ResetCounts, which a loader presumably calls after swapping, also bumps the counter. Deleting one result and adding another through the methods keeps the size and may keep the address, and the counter covers that. FirstTask covers deleting or replacing the first task.

For concurrency, a mutex is held for the whole count, so a second frame waits and then reuses the answer instead of counting too. The count runs inside a passed-in function, so the options-frame logic stays in CountMatches. The cache state is mutable so a const reader can fill it. Tests should walk through each kind of change and check that the count follows it, including the same-size delete-then-add and the swapped list. They should also run eight threads asking at once and check that the callback ran exactly once and every thread got the same value.